When deleting a saved measurement fails, the error prompt the user sees is not fully checked by the dialog test. Only its caption and icon are verified. The test should also pin the exact German message and the Ok-only buttons, so that a wrong or missing explanation gets caught.

In the DlgQVMeasQTest case for a failed delete, the test queues an Ok answer, clicks control 1008, and expects two prompts. For the last prompt it checks only the caption, which must be the CaptionError text, and the icon, which must be PromptIcon::Error. The message text and the button set go unchecked, so the prompt could show an empty or wrong message, or offer the wrong buttons, and the test would still pass. The message the user should read is "Die Messung konnte nicht gelöscht werden.\nSie bleibt unverändert gespeichert." with only an Ok button.

I would rather compare the whole PromptRequest in one QCOMPARE than add separate checks for text and buttons. A single comparison covers every field at once and stays tight if fields are added later. That probably needs PromptRequest to have an equality operator and something QTest can print; I still need to confirm both exist. I keep the final check that the saved list still holds Title(13), which shows the measurement really stays in place.